The service can summarise a character code as JSON, but it cannot apply edits to one. There is no way to pick a character, reset colours, randomise from a seed with locked slots, strip or wear items, or set colours, and then get the resulting design back. The HTTP service should accept a code plus such edits at /design.json and return the edited design as JSON. The request should be refused when it is malformed or names no character. Results should be cacheable, keyed on the canonical code and the edits.

Today RouteOf knows render, items, icon, share, code and asset paths, but nothing that takes edits. The query parsers here each read their own names, and the share parser ignores the rest. The edit vocabulary is probably shared with the command line through EditNames, ParseDesignEdits and a QueryEdits mode, so I want the service route to reuse that rather than grow a second parser. I add an exact "/design.json" match in RouteOf, so a path with anything after it still falls to Unknown. I also add a ParseDesignParams that returns the canonical code, the parsed edits and a cache key.

The parser first rejects any parameter that is neither "code" nor one of EditNames, and any value longer than MaxValueLength. For the unknown-name message I want TParamReader::Quoted, which prints names plainly, so it has to leave the private section. A repeated code is an error. The code passes through NormalizeCode and CanonicalCode, so spacing and newlines in it don't split the cache. Everything else goes into a TEditParams for ParseDesignEdits. That step probably reports repeated single-valued edits like chara as ERequestError. If there is no code, no chara and no random, nothing names a character, so I refuse with "design.json needs a code, chara or random". The key is "design?code=" plus the code and the edits' own Key(), so the edits come in their own fixed order, not the order given.

RenderService needs a Design case that calls this, and a catch for EDesignRefused. EndpointNames needs a "design" entry. Tests should pin the canonicalised code, the exact key, a duplicate chara throwing, and case-sensitive names being rejected.